Undoing a large batch from the command line with `tolvane --undo` gives no sign of life until it finishes. On a slow medium, or with thousands of files, it looks hung. When standard error is a terminal, the undo should show how far it has got: a single line, rewritten in place, that is cleared once the undo ends so only the usual answer remains. When standard error is a file or pipe, nothing extra should be written, so logs and scripts see exactly what they see today. The answer on standard output must not change.

Today `undoWithoutWindow` walks the journal, gives the files their names back and prints its answer on standard output. Nothing tells a person at a terminal that work is going on. The window is getting a progress box for long batches, and the command-line undo needs the equivalent for a terminal. That equivalent is a plain status line on standard error rather than anything graphical.

I want the line to be written only when standard error is a terminal, so the command has to check that before it writes anything. Each update starts with a carriage return, then text of the form "Giving N of M files their names back", optionally followed by a parenthetical, and ends with the erase-to-end-of-line sequence so a shorter update leaves no tail. At the end, a bare carriage return and erase wipe the line. The answer then stands alone on standard output. Showing progress only after a moment avoids flicker on quick undos. Updates should probably be throttled rather than written once per rename, since a terminal that nobody reads can fill up.

For the test, running the program through QProcess, as the other command-line tests do, doesn't work here. I can't hand a child a pseudo-terminal as easily, and I can't slow its renames. The `systemCalls()` override only reaches code in the same process. So I call `undoWithoutWindow` directly, with the header for it. I open a pty with `openpty`, `dup2` its slave end over STDERR_FILENO and a temporary file over STDOUT_FILENO, and put both back afterwards. A `SystemCallsOverride` scope swaps `renameat2` for a version that sleeps 3 ms before renaming. Across 300 files, that makes the undo last past the moment progress appears. The journal comes from `journaledBatch`, renaming prefix "a" to "b" on files a1000 upward.

The assertions are as follows. The status is 0, and standard output is not empty. The folder's first entry is a1000 again, so the undo really ran to the end under the slow rename. In the file case, the file that stood in for standard error stays empty. In the terminal case, I close the writer, drain the master end without blocking, and match the whole capture. The match requires one or more carriage-return, text, erase updates with the total fixed at 300, then a final carriage return and erase and nothing else. The optional parenthetical is allowed but not pinned down, so its wording can still change.

Some edge cases need care. The master end needs O_NONBLOCK, or draining it would wait forever. I read only after the undo has finished, so everything written must still be in the pty's buffer. A flood of updates would stall the undo or lose the start of the output, which is one more reason to throttle. If a check fails while the descriptors are redirected, the test returns early with standard error still pointing at the pty or the file. That is untidy but confined to a failing run. The saved descriptors are closed after the block only on a run that gets past it.

Alongside this, the messages code is gaining `undoKeyText` in place of its private key helper. It also gets texts for a batch or an undo stopped by the user, which the window's progress box uses. None of that changes what this test expects from the command line.